Saving the device configuration to a file currently writes the upload straight onto the file the user picked. If the save fails at any point, an earlier backup of that name is overwritten or damaged. That includes the transfer stalling, an answer getting lost, or the device refusing the configSetting step after the whole file has arrived. A failed save can even leave a complete file behind as though it had worked. The user's existing backup should stay exactly as it was unless the entire save succeeds. A failed save should leave nothing new behind.

Today Bt_UploadClick hands StartTransfer the final path, the chosen folder plus the name with the suffix added, and the device's Put writes there directly. FinishSave then sends configSetting and reports success. So a failure after the transfer ended well still leaves the whole file in place. The tests even record this with fileKept for SaveConfigSettingRefused. If the user is saving over an older backup, any failure in between has already clobbered it. Fail disarms the TFTP server, removes the notice, re-enables the page and clears ChainRunning. Nothing restores or removes the file.

Deleting the target in Fail is not enough, because the old content is already gone by then. Instead I'll have the file arrive beside the user's, in the same folder, held by a small StagedFile member called Arriving in pages/common/staged_file.h. Begin reserves the side path and StartTransfer gets Arriving.Path(). After configSetting is answered, Commit puts the file in place of the user's, and only then does Succeed run. Fail calls Discard so nothing that arrived stays behind. Staying in the same folder probably keeps the final replace a simple rename rather than a copy. If Begin or Commit can't write there, the save fails with a new CfgNotWritableText, declared in the header and defined with the other texts. The file-top comment should also say that a failed save keeps nothing and leaves an earlier file as it was.

For tests, the failure cases drop fileKept and every save failure expects only restore.dcf to remain. A new backup test puts an earlier file of the same name in place and fails at each step: server refused, Put refused, a stalled or partial transfer, configSetting refused, and a lost answer. Each time the earlier file must be unchanged with nothing beside it, and a later good save must replace it. A stalled device transfer keeps running until its time-out, so the retry in the test has to wait for DeviceTransfer first.